The batch tool can only send lookups to the server over a local socket path. Users who reach the server over HTTP cannot run batches against it. The batch run should also be able to send its rows over HTTP when one is given, with the same retry behaviour and results as today.

Today runBatch builds a LookupPool from the connection count, line.socketPath and the RequestKind. Inside the pool, send renders the request through the kind and calls exchangeOnce against the socket. It also reads the answer and handles retries, and the socket transport and its answer timeout live there too. Because the transport is fixed inside the pool, there is no way to send over HTTP.

I want to keep the pool's retry and serverGone_ logic untouched and move the transport behind a RowSender. The pool takes a maker function and calls it once per worker thread, on that thread, so each connection owns its own sender and needs no locking. In runBatch the maker returns an HttpSender when line.http is set and a SocketSender otherwise, so the socket path stays the default. Both capture line and kind by reference. That is fine because the pool lives inside runBatch. Request errors that kind.request used to report now have to come back from the sender as non-retryable attempts. Tests should check that rows sent over either transport get the same answers, and that retries and the server-gone state behave as before.